A session already refuses new manifest announcements once too many are waiting for commit. It still keeps every announced manifest in memory in full, though, so a single connection can announce a few manifests with enormous chunk lists and use up memory without limit. Announcements that are waiting for commit should also be capped by their total number of chunk entries and refused with 429 beyond that. Re-announcing a key and committing should still free room.

Right now put_manifest refuses with 429 "too many announced manifests" only when the key is not already pending and pending_ already holds kMaxPending entries. It then stores the whole Manifest in pending_ and adds its chunks to announced_. The cap counts manifests and ignores their size, so one manifest carrying a huge chunk list passes. check_upload might bound a single manifest's chunks, but that still needs a look. Either way, a per-manifest bound multiplied by 1024 manifests is no real total. I'll keep a running pending_chunks_ under mu_ and a second cap, kMaxPendingChunks (2^19 entries). I'll check it before anything touches announced_. A replacement must be credited: if the key is already pending, I subtract its old chunk count before comparing, because forget_pending will drop it. forget_pending decrements the counter and put_manifest increments it after emplacing, so commit and replace stay consistent wherever forget_pending runs. Recomputing the total by walking pending_ each time would work too, but a counter is O(1) under the lock.

The test should fill exactly kMaxPending announcements and show that one more is refused with 429. It should then show that re-announcing a pending key is accepted and that a commit frees a slot. For the chunk cap, a manifest with kMaxPendingChunks+1 entries must get 429, and one with exactly kMaxPendingChunks must be accepted. That pins the boundary as "greater than" and not "at least". Repeating one hash keeps the Want at a single hash.